The comments on the permanently disabled menu commands say their work "belongs to parts of the program not built yet". That suggests the commands are coming, but the program does not offer them. Reword the header, the range comment and the matching test comment so they state this plainly.

The file routes menu commands and keeps a table of CommandRange entries. Each entry is a pair of command numbers, with both ends included, for items that stay disabled and do nothing when chosen. The current wording presents exporting and printing charts, ephemerides, animation and trails, configuration search and the telescope as unfinished work. That misleads anyone reading the code into expecting those ranges to shrink later. The Edit commands sit in the same table for a different reason: they have nothing to act on. The comment should keep that distinction.

Only comments change: the file header and the block above CommandRange. The test comment in MenuItemsFollowTheState has the same "not built yet" phrasing, so I update it too. The ranges themselves and the routing stay untouched. Because behaviour does not change, the existing assertions should keep passing. Among them, the Export menu item 2, File menu item 14 and Animation menu item 3 are expected to stay disabled. The header in commands.h probably needs a look for the same wording.